When the passport flow's reading screen is left for the sorry page, or the flow closes, its readings keep running in the background until they reach their sends. The tests end or move on while those sends are still pending, so leftover work can leak into later tests or assertions. The tests should wait until the readings have settled.

Three tests leave the reading screen before its readings are done. The SorryPage cases close the flow and drain the main queue, then check that completionCount stays at zero. TheReadingScreensSorryActionPrintsItsLine taps Sorry and checks the passport line and title. TheNextFlowReplacesTheStoredState closes the first flow and then starts a second one. In each case the reading scripts probably keep running past the close until they reach their send operations. A single drainMain does not appear to wait for them. The result is send scripts still pending at teardown, or, in the last test, overlapping the second flow.

My plan is to wait in each test until the pending send scripts reach zero. I use dispatch::runUntil with kmptest::pendingScripts(Operation::send) and assert on the result, so that a hang shows up as a clear failure and not a silent one. In SorryPage I do this only when c.path is empty, which is the parameter case where the flow closes straight from the reading screen. In the second-flow test I wait before capturing firstNavigation, so that the first flow is fully quiet when I compare.